The info panel in the connection board shows an icon (by default a placeholder), but the user cannot move it. The icon should be draggable with the left mouse button. While the button is held, it follows the pointer by exactly the distance the mouse travels. Releasing the button ends the drag. Users should be able to reposition the icon instead of having it fixed in place.

Today CcInfoFView draws its icon at a fixed spot and ignores mouse presses, so nothing tracks a drag. I plan to handle the left-button press, move and release events on the panel. A press inside the icon's rectangle records the grip point and marks a drag as active. Each move offsets the icon rectangle by the pointer's change since the last position and repaints. Release clears the drag state. Offsetting by the delta, rather than centring the icon on the cursor, keeps the icon from jumping to wherever the user grabbed it. Presses outside the icon and presses with other buttons should not start a drag. Moves with no active drag must leave the icon alone.

To check this from outside, the panel needs read access to the icon rectangle and to whether a drag is in progress, so I'll expose IconRect() and IsDragging(). The test goes in the existing board scenario where the panel shows its default icon. It presses at the icon's centre and asserts that dragging is active. It moves the mouse by (30, 20) with the left button still held and asserts the rectangle is the original translated by that amount. It releases and asserts dragging has ended. QMouseEvent needs its header included in the test.